When a conversion fails with one of our own translated messages in Arabic, the failure text in the queue row can lay out in the wrong direction. This happens especially when the message opens with a quoted English file name or format. Our messages should read in the interface's direction. Another program's messages should keep reading by their first strong letter.

Today `failedLines(message, width)` flattens the message and takes its direction from `Bidi::rightToLeft(message)`, which judges by the first strong letter. That works for text from other programs. It fails for our own translated failures, such as "%@ files can’t be exported as %@.": in Arabic they begin with a Latin format name, so they are judged left to right and broken into lines the wrong way round. The status now carries a `LocalText` that knows whether it is ours, and `Bidi::rightToLeft(const LocalText&)` answers from the interface language for ours.

The painter gets `Content`, whose text is a plain string, so the direction has to travel with it. I'll add a `rightToLeft` flag to `Content` and set it in `content()` from `status.message()` for failed items. I'll also add a `failedLines` overload that takes the direction explicitly. The old two-argument form stays for callers with text of unknown language, presumably the width measurement, and it now forwards to the new overload. A test should pin down that an Arabic-UI failure starting with Latin words yields right-to-left lines, and that a foreign English message stays left to right.